The public decoder methods of the time lists, and a few of their private helpers, have names like Show_DELAYTIME, Show_ACCDELAY, settimes and LED_OFF_TIME_Click. These don't match the rest of the class and don't say what the methods do. Give them descriptive names consistent with the rest of the API so callers are easier to read. Behaviour must not change.

PairDecoding::ShowTimes hands one pair's stored texts to TimeLists. It calls Show_DELAYTIME for the interlock delay and Show_ACCDELAY twice, with switchValue 0 for the first key and 1 for the second. The same uppercase, underscore-style names appear on the inching and passive-EMS decoders and on the private LED_OFF_TIME_Click and TIME_ACCDELAY_DN_F1_Click handlers, and settimes is all lowercase. That is inconsistent with methods like ShowLedOffTime and SelectDefaultKeyDelays, and the names hide what the methods do. I'm renaming them to ShowInterlockDelay, ShowAccDelay, ShowInchingTime, ShowPassiveEmsTime, WriteTimeByte, StoreLedOffTime and StoreF1Delay. Signatures and bodies stay the same, including the switchValue parameter.

I'm not collapsing switchValue into an enum or splitting the method in two. That would widen the change beyond renaming. The list accessors such as TIME_ACCDELAY_DN keep their names, because tests and control lookups use them. Every caller must change in the same step: this file, DecodeImagePairs, UnitTransfer::DecodeFields, TimeLists' own source, the header, and the tests. Otherwise the build breaks. The existing decoder and encoder tests, once pointed at the new names, should still show the same selected items and written bytes.